The header spells out the command-line way to keep alpha ("--alpha keep") twice, as separate defaults for the run control and for the run warnings. The two copies can drift apart. The text should live in one place, so that both defaults always agree.

Today RunControl::keepAlpha and RunWarnings::keepAlpha each start out as the literal "--alpha keep". This is the hint that goes with the warning that an input's transparency is lost. If someone renames the option in one place and misses the other, the message the user sees would depend on which struct the default came from. I want a single named constant, defined once in this header, that both member initialisers use. Its comment should say it is the command line's wording, and that other callers such as the Python package supply their own. A plain `constexpr const char*` is enough: both fields are still std::string, so callers that overwrite keepAlpha are unaffected, and the default value stays exactly "--alpha keep".

Some of the other edits going in alongside this one are a similar tidy-up, where two copies of the /proc/self/exe lookup become one function, RunningProgram. They are unrelated to this header. A test only needs to confirm that a default-constructed RunControl and RunWarnings both carry "--alpha keep". I should also check for other copies of the literal elsewhere, such as in the command-line parsing, that could use the constant.